Starting or restarting the server passes the port checks and the GPRS parameter check and then stops. No modem start window ever opens, so the modem service never comes up. The operator needs that window to appear so the modem can be started from there.

Right now ShowServerStart returns early when the WIN port fails, calling ReportWinPortFailure. When the port succeeds it reaches a comment saying the server start window belongs there, and nothing opens. StartRestartServer in TfWinServ calls into this path, so the whole start sequence silently ends at that point. The modem service pieces now exist: a TdComModem data module, a ComModem wired to the relay and the work window, and an fStartMod pointer on the app. What is missing is opening the window itself.

I will open fStartMod through app_.showModalWindow, which is probably the existing helper for modal windows. I will pass the loop, desktop, values, comModem, workWindow and serverPort, because the start window needs the modem service, the work-window intents for the fault, signal-quality and SIM-address lines, and the server port. Including pStartMod.h supplies the type. The WIN-port failure branch still returns first. A test should check that a failed WIN port never opens the window and that a successful one opens it once.